With a step bound set, the run loop redoes its bound bookkeeping on every pass: it reads the step count, checks it against the bound, and works out how many frames may run. With several scripts each pass is only one frame, so far from the bound this is pure overhead. Bounded runs should cost about the same as unbounded ones away from the bound, and still stop exactly at it.

Today, when bounds.steps is set, every loop iteration reads manager.stepsRun(), tests it against the bound, computes perFrame from the script count, and compares what is left with frames * perFrame. The division is already kept to the near-bound case, but the rest still runs at every update. Far from the bound none of it changes the outcome: frames stays at 4096. So I will remember the step count below which a full stretch fits, bounds.steps minus 4096 * perFrame, or 0 when the bound is smaller than a stretch. I will redo the check only once stepsRun reaches that mark, or when manager.size() differs from the count the mark was computed for, because perFrame depends on it. Both start at zero, so the first pass always computes.

While run is below the mark, left is greater than the stretch, so the frame count is right and the halt test could not fire. At run equal to the mark, left equals the stretch and frames still stays 4096, so the boundary is harmless. Tests should check that the bound is met to the frame with a bound below one stretch, a large bound, and a script count that changes partway through the run.